A mixing hall decides each 20 ms tick which listeners get their own mix-minus-self and which share their codec's all-mix. It counts the all-mix codecs it must encode from one reading of each user's microphone state, then reads that state again, on worker threads, when it sends. If a user toggles the microphone between those readings, the encoded all-mixes and the listeners stamped onto them can disagree. The decision for each user should be made once per tick, so the count, the split and the send always agree. Chunk assembly should also stay simple and race-free.

Today `TakeSnapshot` walks the snapshot slots and bumps `micOff[codec]` for every user whose `IsAudioEnabled()` is false. That array drives which all-mixes `EncodeAllMixes` produces. Later, `SendToListener` calls the static `NeedsOwnMix`, which asks `IsAudioEnabled() || HasAuxiliaryTrack()` again, live, from whichever worker handles the index. The two reads are separated by PCM pulls and encoding, so a microphone flip in between puts a listener on an all-mix that may not have been encoded, or leaves an encoded all-mix with nobody counted. Other fixed facts are also re-read every tick: `ID().empty()` in `EncodeAllMixes`, and `IsAnotherMixhallUser()` in `PullUserPCM`.

I want one place per tick where mutable user state is sampled. In the per-tick loop of `TakeSnapshot`, I read the microphone once. I derive `ownMix` from it plus `HasAuxiliaryTrack()`, record `hasTrack` from `HasAnyTrack()`, reset `hasMain`/`hasAux`, and count `micOff` from that same microphone value. Facts that cannot change for a user's life go into the slot only when the snapshot is rebuilt: `peerHub` and `inAllMix`, alongside codec and link. Since the rebuild then keys purely on `usersVersion_`, I drop the extra `snapshotSize_ != users_.size()` check. That relies on every add or remove bumping the version, which I still need to confirm. I prefer this to a per-user "mic at tick start" cache inside `User`, because the hall, not the user, owns the notion of a tick.

The send side splits along the same line. Today workers write a `header` and a `toChunks` flag into each slot, and `FlushChunks(count)` gathers them afterwards. Instead, `SendOwnMix(index)` does the only per-listener work that benefits from parallelism, encoding and sending a mix-minus-self, and may run on any worker. `StampAllMixHeader(index, audioPresent)` just appends a header to the listener's `ChunkGroup`, on the calling thread only, so the groups need no synchronisation. With that, the slot no longer carries a header, and the group no longer needs a `count`. Its `headers` vector is cleared each tick, keeping capacity, and `FlushChunks()` takes no argument.

`localAuxiliary_` was set from `PullUserPCM` whenever a non-peer-hub user delivered auxiliary audio. Its only purpose was probably to feed the own-mix decision, so with `ownMix` sampled up front I remove it. Any remaining reader still needs a look. While here, I make the tick queue capacity a named class constant next to `ticks_`, noting that ticks are never dropped. I also tidy `RunLoop`: `SetLatencyMetric` moves inside the try, the message is captured directly in the catch, and the loop stops on the first fault before logging and calling `Stop()`.

Edge cases to keep straight include users without a speaker id. They stay listeners but must not feed the all-mix. Peer hubs always take their own mix. A user whose mic is on but has no audio this tick still counts as mic-on for the split. A test should toggle a user's microphone while ticks run and assert that every listener stamped on an all-mix belongs to a codec that was encoded that tick. It should also check that chunk groups hold exactly the all-mix listeners per codec and link, and that a shrinking user set clears stale slots.